The precise pitch reading of a take already in memory assumes 44 100 Hz everywhere. A take recorded at another rate, such as 48 000 Hz, reads at the wrong pitch. Callers should be able to pass the take's sample rate and get a correct reading. A rate of 0 should find nothing, and existing 44 100 Hz callers should be unaffected.

Right now StretchSpectrum works out binHz_, resolutionHz_ and NyquistHz from a file-local kSampleRate of 44100.0. ReadStretch also divides by a literal 44100.0 when it counts periods. Every frequency therefore scales with 44 100 divided by the true rate, and a 48 kHz A4 reads flat. The fix is to carry the rate through. StretchSpectrum takes a sampleRate and keeps it in sampleRate_, and that member replaces the constant in the bin, resolution and Nyquist figures. ReadStretch and EstimatePrecisePitch(span) take the rate too, and ChooseNoteStretch gets it so it can time its stretch in seconds. Each new parameter but ReadStretch's defaults to 44 100, which I name in the header, so current callers and tests compile unchanged. The CaptureFile path passes that constant explicitly, since capture files are 44 100 Hz.

A zero rate would divide by zero, so EstimatePrecisePitch returns an empty reading for it. Byte offsets stay at 2 bytes per sample whatever the rate. kLongestStretchSamples stays fixed in samples, so its comment needs to say that it is 2 s at 44 100 Hz and that the longest stretch is twice the sample rate at others. A test should synthesise A4 at 48 000 Hz and read about 440 Hz, and should check that rate 0 finds nothing.